A plug-in's state is saved and restored only when a "contentpath" file names a folder. Without one, nothing is written or read, so every restart loses the sound. Plug-ins that do not offer a chunk lose their parameters and program even when "contentpath" exists. I want the state kept in the effect's own folder under the per-user data folder whenever no "contentpath" is given. Plug-ins without chunks should get their program and parameter values back. "contentpath" should still take precedence where it exists. Damaged or foreign state files must never be applied.

Today SaveChunk and LoadChunk work only on a "saved.chunk" file in the folder that "contentpath" names. The current test, WithoutContentPathNothingIsReadOrWritten, pins that down: with no content path, effGetChunk is never asked for and setChunk is never called. Saving also relies entirely on the chunk opcodes. A plug-in that does not set effFlagsProgramChunks has nothing to save, so its state disappears.

I will give the state a fallback location: the per-user data folder (APPDATA on Windows, XDG_DATA_HOME elsewhere), then "Vorlane", then a folder named after the effect. The effect name can hold anything, so it has to become a safe folder name. Path separators, colons, wildcard and quote characters, and control characters such as tab become underscores. Trailing dots and spaces are trimmed. A name that ends up empty, such as "...", becomes "_". Reserved device names such as con, NUL.synth or COM7 get a "_" appended. A longer name that only starts like one, such as COMPRESSOR, stays as it is, and non-Latin names pass through. I am putting this naming in a small function that can be tested on its own rather than burying it in the save path. The host may create this fallback folder. The "contentpath" folder it must still never create: saving to a missing contentpath folder has to leave it missing.

For plug-ins without chunks I am writing a second file, "saved.parameters", beside where "saved.chunk" would go. It holds a small binary record: a magic value, a version, the plug-in's uniqueID, the current program and the parameter values. I could store the values as text, but a fixed binary layout with a count is easier to check strictly. The encode and decode pair lives in its own unit so the test can build files directly. For two values the record comes to 28 bytes. The decoder refuses the file if the magic is wrong, the version is later than it knows, the count does not match the bytes that follow, the count is huge, the data is cut short, or there are trailing bytes. A chunk plug-in keeps only its chunk and never gets a parameters file. If it offers no chunk at all, nothing is written.

Loading has ordering and trust issues. The program has to be set before the parameters, because selecting a program would otherwise overwrite the restored values. The program is sent only if it falls within numPrograms. A stored 7 on a plug-in with no programs is dropped. Values are clamped into 0 to 1, NaN is skipped, and values past numParams are ignored. If the stored uniqueID differs from the loaded effect's, nothing is applied. That covers a different plug-in saved under the same effect name. A missing file leaves the plug-in untouched.

The probe module needs parameter support: numParams, numPrograms, program and params config keys, setParameter and getParameter entries, and effGetProgram and effSetProgram, with counters for setParameter and effSetProgram. The test rig needs a guard that points the data folder environment variable at the scratch folder and clears it afterwards. It also needs a constructor that takes the effect flags. The effect record is created at load time, so tests have to set numParams and numPrograms on it directly.

The tests should pin down several things. The fallback folder receives "saved.chunk" and returns it on load. A contentpath pointing at a missing folder still wins and is not created. A chunkless probe saves and restores four parameters and program 2, with effSetProgram as the last dispatcher opcode and exactly four setParameter calls. A chunk probe never gets a parameters file. The decoder rejects each kind of damaged file. Out-of-range values, NaN, extra values and a foreign uniqueID are handled as described. There is also a table of effect names with their expected folder names.